The text-rendering tests build their text box models by hand. The local `box` helper sets the font name, size, alignment, geometry and text itself, so it can drift from how the other test suites build sample boxes. The copy-number caret test is also long: it repeats the same drawing call three times with only the text and the copy number changing. I want these tests to build boxes the same way the rest of the tests do, and I want the caret test short enough that its two claims are easy to read. The tests must check exactly what they check now.

Today `box` fills a `TextBoxModel` field by field. It sets "Liberation Sans" at size 14, the given alignment, a rect at the origin with the given size, and the text. There is a shared test-support header for sample pages, and it probably offers a `textBox(rect, text, align)` builder with the same defaults. I'll keep `box` as a thin wrapper over that builder so none of its call sites change. Before relying on it, I need to confirm that the shared builder really uses the same font and size. If it doesn't, pixel comparisons elsewhere in this file could shift in ways the tests don't intend.

The caret test repeats one `drawn` call on a 250×60 centred box and a 300×80 canvas. Only the text and the optional copy number in the `TextPlacement` change between calls. A small lambda taking a C string and a `std::optional<int>` removes that repetition. With it, the test states two things. First, "Copy ^ of 12" drawn with copy number 7 matches "Copy 7 of 12" drawn with no number. Second, the caret drawn with no number differs from the literal "Copy 7 of 12". That second check is the same comparison as before, because the old `withNumber` image was the literal text with no number.

Passing `{}` for the optional has to resolve to an empty optional and not to zero. A bare 7 converts implicitly to `std::optional<int>`. `QLatin1String` is fine for these plain ASCII literals. The file may need `<optional>` included if it doesn't already get it through another header. Nothing changes about what the test pins down: the caret is replaced by the copy number, and with no number it is not replaced.